Callers that need the sites (static map objects) around a point currently have to walk the area cell by cell themselves. A multi-cell site then shows up once per cell it covers. I want a shared way to list the sites in a radius, in the area walk's order, optionally shuffled and filtered by a caller's test. A site should not repeat on neighbouring cells of the walk.

The header already offers area queries for armies, armies_in_radius and armies_around, but none for sites. Code that wants sites near a point has to drive AreaPositionIterator and get_static_obj_at on its own. A site covering several cells is hit once per cell. I'll add a declaration next to the army queries, taking an output vector, a zul::Point centre, a radius, a shuffle flag and a std::function predicate. That needs zul/point.h and a forward declaration of StaticMapObj. The implementation appends accepted sites and then runs std::unique only over the newly appended tail. This keeps the existing contents of the vector untouched and collapses consecutive repeats, without sorting away the walk order.

The cost is that a site reappearing after another site comes back again, and the header comment has to say so. A test should place a big site over four cells with a small one in between. It should expect big, small, big from the unshuffled walk, only big when small is rejected, and an empty result on cells with no sites.